When a module file gives a CHAR or SHORT item a value too wide for it, the log only says something like "char value 0x100 overflow at line 16". It does not name the file or the item, or say what value ends up in the image. Separately, a file that cannot be opened for reading is reported as "failed to open X for read" with no reason, although write failures already give one. I want the overflow reported with its file, line, item and the value actually kept, and read failures to state their cause as write failures do.

Today the module reader notices that a CHAR or SHORT content is wider than the item and logs one line, such as "char value 0x100 overflow at line 8" or "short value 0x12345 overflow at line 15". That line gives the line number but not the file. In a project with several modules, a line number alone is not enough to find the item. It also leaves out the item's name and what the image will hold. Read failures have a similar gap. The open-for-write path already appends the reason, for example "for write: no such file or directory", but the read path stops after "for read". A missing file therefore looks the same as any other kind of open failure.

For the overflow, I want one formatter that works from place, type, item name and value, so the text is the same wherever a value is cut. The NV values file loaded by loadNvValues also feeds values into items, so it should produce the same message. That means loadNvValues needs to report the line of each value so it can build a place. The place is "path:line", and the text reads "value 0x100 of CHAR b cut to 0x0". The kept value is the original value masked to the item's width, so 0x100 becomes 0x0 for a CHAR and 0x12345 becomes 0x2345 for a SHORT. I will log this new line first and keep the old "overflow at line" line after it, rather than replacing it. Other callers or scripts probably still match the old wording, and adding a line is the smaller step.

There are a few edge cases. An item with no ITEM_NAME must not produce a stray double space, so the name and its leading space are left out together, giving "of CHAR cut to 0x0". LONG items can never be cut: 0xFFFFFFFF has to stay silent, and an upper-case "0XfF" prefix must still parse as a plain value. The formatter returns an empty result when nothing is cut, so callers can simply check for that. Item names should go through the same field quoting the module uses elsewhere, so an odd name cannot garble the message. For the same reason, the "not exist in nv prj" error in applyNvValues should quote its name too.

For read failures, the reason should come from the file error, the same way the write path gets its reason. A missing file then reads "failed to open X for read: no such file or directory". An empty path should produce the same suffix. This changes expectations well beyond this fixture: the image loader, delta application, LOD files, XML and tweak loading, and the fbdev loader all check the old text. The project reader's missing-module case and the migration checks for a missing CSV or NV input need updating here as well.

The tests should pin down the exact overflow text for a named CHAR, an unnamed CHAR and a named SHORT, including the full file path and line. They should check that the new line comes before the old one. They should check that the masked values are right and that LONG values produce no message. For open failures, they should check the exact reason suffix on read, next to the existing write message, so that read and write stay consistent.